Errors raised by the search controller reach the user in an inconsistent form. Some of its texts start with a capital and end with a full stop, some start lower case, and the window capitalises adapter errors with a special case of its own. The controller's errors should read as clauses that the reporting layer turns into sentences, so every error box looks the same. Texts that open with an adapter's name must keep that name's case.

Today `SendConfiguration` and `Broadcast` throw `EndpointError`s whose texts are already full sentences: "Nothing listens…" and "The request could not leave %1…" are capitalised, and two of the texts end in a period. Meanwhile "%1 is down…" and "%1 no longer has the address…" open with the adapter name. The window has its own `Sentence` helper, and it uppercases only `AdapterError`s of the NoneFound and NoneChosen kinds. Every other error is shown exactly as it was thrown. The reporting layer is gaining a general `Sentence(const std::exception&)`, which uppercases the first character unless the error is a `ClauseError` that opens with a name. So the library should hand over lower-case clauses with no final period and mark which ones open with a name.

I rewrite the texts as bare clauses. The address-gone error passes `ClauseError::Opening::Name`, and the send failure passes Name when the adapter is down and Word otherwise. This relies on `EndpointError` probably taking that opening argument, with Word as the default for the not-listening case, which I still need to confirm. A name like "nfeth0" must stay lower case. An empty text must not be indexed. Tests should check both openings and the exact new wording, including the one without the trailing period that the adapter-list test expects.